Today the only way to run the live TV player on null outputs for tests and benchmarks is a test-only static setter on the TV page, which writes into a file-level engine config. The engine outputs should be shared settings that any player page picks up, so tests configure them in one place.

Right now TvPlayerPage keeps a file-scope MediaEngine::Config holding the LiveTv tuning, and its static setEngineOutputsForTests writes the video and audio outputs into it. PlayerPage then takes the whole Config. Only the TV page can be redirected to null outputs this way, and a test hook sits in a product class. I'll put videoOutput (default "libmpv") and audioOutput (empty by default) into Global beside the other shared state. PlayerPage will take just a Tuning and build the engine's config from Global plus that tuning, which lets the file-level config and the setter go.

In this benchmark I set both Global outputs to "null" where the setter used to be called, and I include the Global header. The ordering still matters: the outputs have to be set before any page builds its engine, because PlayerPage reads Global in its constructor. LiveTvTest needs the same edit. The pages' _initAll reads Global's pref instead of opening its own SettingsStore. A test should confirm that the engine comes up on null outputs when Global is set first.